The framework's cursor lookup by name always returns nothing, so the application never gets a real system cursor for "UI_CURSOR_ARROW", "UI_CURSOR_HELP" and similar names. Switching skins gives no sign that work is in progress. The wanted behaviour is this. Known cursor names give distinct system cursors, and an unknown name falls back to the arrow. The editor's splitter, rotate and magnifier names give no cursor. While a skin loads, the window shows the wait cursor, and the previous cursor comes back afterwards.

Today the desktop application's GetCursor override returns 0 for every name. With that, nothing that asks for a cursor by name can show one, and a busy indicator has no wait cursor to put up. I want GetCursor to resolve the framework's cursor names through a cache of SDL system cursors. A known name maps to its own cursor and an unknown name falls back to UI_CURSOR_ARROW. It returns 0 when SDL video is not initialised, so headless runs stay as they are. The editor's LApplication overrides GetCursor so that the split, rotate and magnifier names give 0 and everything else goes to the base.

For the wait cursor I am adding a scoped busy state, LBusyState, and I am using it inside SetSkin's loop over root windows. It has to restore whatever cursor was set before it, on every exit path, so a scoped object fits better than paired calls. It takes a status message, so LFrameworkApp gets SetStatusText and RestoreStatusText. The program has no status bar, so both return E_FAIL.

The test has to skip on drivers that have no system cursors, which shows up as an arrow of 0. Otherwise it should pin down several things. HELP differs from the arrow and is non-zero. An unknown name equals the arrow. SPLIT_V is 0. It should then create a main window and use the value SetCursor returns to check two things. Inside the busy scope the current cursor is the WAIT cursor. After the scope the cursor is back to the arrow.